Once a list has been saved by a machine whose clock runs ahead, every later edit is stamped one millisecond past that recorded time, so that it still wins. But two machines with correct clocks that each edit the same list afterwards get the very same stamp. Their merge then falls to the content tie-break, not to which edit came later, and it still warns that a clock is more than a day ahead even after that clock was put right. The later edit should win on both machines, and the warning should appear only when the saving machine's own clock was ahead.

Today `stamp` writes the time of saving for each changed part. It takes the later of `now` and the previous time plus one millisecond, capped at the last time a stamp can hold. That bump keeps an edit ahead of what it replaced even when the earlier time came from a clock running ahead. The cost is that the real clock reading is lost. In `merge`, `time` compares only validity and the recorded time, and on a tie `bytes` of the content decides. `clockAhead` is raised whenever a part's contents differ and `copySaved` is past `latest`. So two edits made after one far-future stamp both record that stamp plus one millisecond. The winner is chosen by bytes, and the merging machine blames a clock even if both saving machines were right.

I want to keep the bumped time as the primary key. The note on `clockSlackMs` says it "still decides as recorded", and that is what makes every edit beat what it replaced, whatever the clocks. Beside it, I will keep what the saving machine's clock actually said. When `stamp` puts `at` past `now`, it writes a second entry in the saved section under `<part>-clock`. The value is the time of saving and the clock, separated by a space; neither ISO text contains a space. When `at` is not past `now`, that entry is removed, so a stale one never lingers. A small `timeText` helper keeps both strings formatted identically.

Reading it back needs care. An earlier version of the program knows nothing of the clock key. It would restamp the part and leave an old clock entry behind, which would then describe some other save. So `savedByClock` trusts the clock entry only when its first field equals the current stamp, and otherwise falls back to `savedAt`. This also covers stamps that were never bumped: then the time of saving is the clock time.

In `merge`, the clock time becomes a third element of `time`, after validity and the recorded time. Recorded order still dominates, and only exact ties go by the machines' clocks before falling back to bytes. Both machines compute the same tuples from the same two documents, so they still choose alike. `clockAhead` should judge `savedByClock(copy, part)` against `latest`, because that reading is the actual clock of the machine that saved. For equal content, I currently copy only the stamp when the copy's is later. I will compare the same time-and-clock pairs and call `replacePart`, so both machines end with the same stamp and clock entry. For that, `replacePart` must carry both keys from the source and remove either key the source lacks. Otherwise a taken part could keep here's clock entry, which would mismatch or mislead.

Elsewhere, the header should declare `savedByClock` and describe the `<part>-clock` format. The comments on `clockSlackMs` and `Merged::clockAhead` should now speak of the saving machine's clock. The test helper that checks the user was told about a clock ahead should judge by `savedByClock` per part, and compare parts with `differingParts` rather than text filters, probably by parsing both stores.

The test should start from a part stamped far ahead. It should have one machine edit it at `now` and another at `now` plus 3300 seconds, both stamping over the ahead version. Merging each way at `now` plus 3600 seconds must keep "edited at 11:00" and leave `clockAhead` false. The existing checks, that an edit beats the ahead version and flags it, and the last-time cases, must keep passing.